Selecting a link to a large photograph in the preview pane is slow. Today the whole image is decoded at full size on the UI thread, even though the pane only ever shows it shrunk. The preview should decode such pictures only as large as a reasonably sized pane needs, still turned as the link says. It should show nothing rather than fail when the picture is damaged.

Right now ShowLink hands the file name and angle straight to FPicture->LoadFile. That decodes the full image. A 24-megapixel JPEG then costs its whole decode just to be scaled down for display. I mean to ask the loader for a reduced decode instead, through LoadGraphicReduced and a callback that fits the stored size into a box. The box is the pane size but never smaller than 1024 on a side, so resizing the pane later still looks sharp. For 90 and 270 degree turns I transpose the box, because the rotation happens after decoding. I normalise the angle first so negative values work. If there is no picture or the decoder throws, I clear the pane. A wait cursor covers the decode.

The test should pin the behaviour down. A 4000×3000 JPEG turned 270° should come out 1500×2000. That means it is halved, not shrunk to exactly 1024, because the decoder reduces by whole factors. The red right half should end up at the top.